The place list is decoded into one string per line when it first loads, and all of it stays in memory for the rest of the run, even though lookups on the Set and Weather tabs are rare. A program sitting idle should hold none of that text. It should bring the list back from its file when a lookup needs it. If the file has disappeared in the meantime, the lookup should find nothing and the list should say why. Separately, an installed copy keeps its binary in <prefix>/bin and the list in <prefix>/share/orbelune, and the program should find the list there too.

Today `LoadBigList` finds the file, reads at most one byte past `PlaceListSizeCap`, and hands the bytes to `LoadBytes`. That calls `DecodePlaceList`, which inflates, decodes the whole text to a QString, splits it on '\n' and chops trailing '\r'. `SetSiteList` then stores the resulting QStringList in `Lines`. Tens of thousands of small UTF-16 strings, each with its own allocation, sit there for the whole run, and callers reach them through `SiteList()`. The constants alone run past 47,000 US places, so this is a real cost for a program that mostly does nothing with it.

I'll keep the inflated UTF-8 bytes as one QByteArray plus a vector of quint32 line starts, with a sentinel at the end, so that `Line(I)` can cut a record out on demand. `DecodePlaceList` should then return the raw text instead of lines. Its UTF-8 check still has to refuse damaged text, but decoding everything into a QString just to test it would bring back the very peak I'm removing. I'll validate in pieces of roughly 16 KB that end at a line break or at the end of the text, since a break never splits a character. Inflation also grows the output by repeated appends, so I'll reserve by doubling to keep the copies rare.

With the text compact, I can go further and let it go entirely. `Release()` drops the text and the starts, but it keeps `LineCount`, the path and the pass phrase. Every lookup goes through a `Hold()` that rereads and re-indexes the file if the text is gone. A `Used` callback fires on each lookup so the owner can decide when to release. I prefer rereading over keeping the enciphered bytes around, because the point is to hold nothing at rest, and a reread costs tens of milliseconds. Because lookups are const, `Hold` and `Index` are const, so the buffers, count, problem text and loaded flag probably need to be mutable. Opening and reading the file, and the "cannot be used" message, move into shared helpers so the first load and a reload report in the same words.

There are several edge cases. If the file vanishes or goes bad after the first load, `Hold` must report the failure through `LoadProblem()` with the path in it, clear the loaded flag and zero the count, and the lookup must return an empty result. A list given through `SetSiteList` has no file behind it, so it clears the path, and `Release` must leave it alone. An empty QStringList has to index to zero lines. Lines ending in "\r\n" must come back without the '\r'.

Installed layouts put the binary in <prefix>/bin, and that prefix may not appear among the XDG data folders. So `PlaceListFolders` should try the program's folder's parent plus "share/orbelune" right after the program's own folder, ahead of the data folders and the current one. The folder-order test then gains that entry, and its slices shift from index 1 to 2.

The tests have to follow the API: `Count()` and `Line()` replace `SiteList()`, and the round-trip test compares the decoded bytes with the committed text. A new test should release the list twice and check each time that `Held()` turns false while `Count()` stays at 2. A case-insensitive `CountryPlaces("france")` should then reload and return both places in sorted order with the full record, and `Used` should have fired twice. After deleting the file, the lookup should come back empty, `Loaded()` should be false and the problem text should name the file. Finally, a list set in place should survive `Release`.